The plot canvas draws each Line and Print into the pixel buffer the moment the call arrives. To keep curves one pixel thin, it takes back a staircase corner by restoring whatever lay under that pixel when it was drawn. That restore can wipe out pixels another curve has drawn on the same spot in the meantime. The result also depends on how many curves are open at once and on the pen size. A zero-length Line, such as a label's anchor, still leaves a dot. I want a picture that is fully defined by the calls and their order, the same at every pixel ratio, and documented exactly in the header.

Today every call is drawn into m_pixels as it arrives, and m_calls and m_texts are kept only so that setRatio can replay them. Corners are handled by a small fixed table: m_strokes holds four Stroke slots, chosen by colour and end point through strokeFor and recycled with m_strokeClock. Each slot remembers its last pixel, the one before it, and up to kMaxPen × kMaxPen pixels that lay under the last stamp. When the next step turns a corner, restoreStamp puts those saved pixels back.

That design is where the trouble comes from. The saved pixels are whatever lay there when the stamp went down. If a curve of another colour draws over the same pixel before the corner is known, restoring the saved pixels erases that later curve. A fifth interleaved colour evicts a slot and its corner is never taken back. The under array is sized for a pen of at most eight device pixels, so the behaviour at high ratios is probably different again. Whether a pixel survives depends on the interleaving of calls and not only on the curve.

I could enlarge the slot table and save more per stamp, but a saved snapshot can always be stale. The cleaner fix is to stop drawing eagerly. The canvas keeps the calls anyway, so I draw the picture when it is looked at. pixels() becomes the only way in: it calls drawPicture when m_drawn is false. Every call, Cls, setRatio and setTextDrawer clear m_drawn. The const overload goes away because a look may have to draw. Corners are then decided from each curve's own pixel path, and no pixel is ever restored. Each Line lays its pixels less its corners in call order, so a later call always shows over an earlier one and nothing laid by another curve is disturbed.

To do that, each Call records at record time which curve it belongs to (curve), whether it continues the previous Line of that curve (continues), and whether any later Line continues it (last). m_curves holds one OpenCurve per colour with its end point and last call index, so the continuation rule matches the documented one: same colour, start equal to that colour's last end in canvas coordinates. A zero-length Line is not stored at all and only moves m_currentX and m_currentY, so anchors leave no dot. While drawing, m_paths holds a Path per curve with the pending pixel, the one before it, and whether that one was itself a corner. That last flag implements the rule that a corner directly after a corner is kept. The pending pixel must be laid when the Line is marked last. I need to make sure its layer in the picture still comes from its own call, not from whatever call happens to come next.

Elsewhere, the click benchmark now has to look at the picture, or it would only time the recording of calls. It reaches the canvas through the plot box and touches view(). The paint path and any other code that read pixels() before calls finished are probably fine, but they still need a look. TextDrawer's comment changes because text is now drawn at its place in the call order, not at call time.

Tests should pin down several cases. A staircase drawn as one curve comes out one pixel thin, with a corner after a corner kept. Two interleaved colours sharing a pixel show the later call, and a corner of one never erases the other. A zero-length Line draws nothing and does not break the curve. A curve that starts away from its colour's last end begins anew. Drawing at one ratio and then at another gives exactly what a fresh canvas at the second ratio gives. A Print laid between Lines sits above the earlier ones and below the later ones.